Approval has two gaps in sync. First, a laptop that edited its copy of a session after someone else approved it never catches up. Its edit is refused by the shared file, but its own copy stays edited and unapproved, and it can go on adding shots forever. Second, the lock on an approved session's test points, shots and checklist can be dodged by giving a new row an old creation time. An approved session should reach every laptop whole and approved. An older edited copy should give way to it, with the outcome reported. Nothing should be added to an approved session, whatever time it claims.

Today the file's triggers refuse an insert into test_point, shot or session_check only when the session's approved_at is earlier than the new row's created_at. That condition exists because a sync brings an approved session's rows after the session itself, carrying the times they were made. In the sync, takeOutApproved mirrors this with its `added` flag. A session's own row arrives approved or not, and only an edit of an approved one is refused. A child row arrives if its created_at is not later than the approval. So a row whose created_at is simply set to 2000-01-01 gets in, and the lock depends on a value the writer chooses.

The second gap is convergence. Laptop b copies a session, a approves it, and b edits the notes and stores a shot. When b syncs, its edit and shot are refused by the shared file, which is right. Nothing flows back the other way, though. The shared row is "approved", b's row is "edited", and b keeps its own version with no approval. b can still store shots, and every later sync reports the same refusals.

I want the triggers to refuse any insert into an approved session, with no time comparison. That only works if a sync never needs to insert rows under an already approved session, so the approval has to travel separately and last. takeOutApproved loses the `added` flag. Any row whose session is approved on the receiving side is refused with "session … was approved at …", whether it is new or changed. For the session rows that do go through, approved_by is blanked and approved_at nulled, so the session lands unapproved and its test points, shots and checks can follow it in.

After every table has moved, a new step, moveApprovals, looks for sessions approved on one side but not the other. It uses a query for approved ids among those in scope, chunked like the other id queries. It then writes the approved row as it stands over the other side. The update is conditioned on approved_at IS NULL rather than on updated_at, so it overwrites any local edit. The approved copy wins. b's edit was already refused toward the shared file, and the overwrite is reported as a session conflict with localKept false. The shared tool's "kept the change made there" wording should then appear. syncUpdate's SQL building has to be split so the approval update can reuse it with a different condition.

Edge cases. A brand-new laptop c receives the session unapproved, then its two shots and its check, then the approval. Without the ordering, its own rows would be refused on arrival. Batches of one row must not change that, so the test sets batchRows to 1. b's shot taken after the approval stays b's alone. It should be refused on every later sync and the report should say so, but the session conflict must not recur once both sides agree. PostgreSQL's locks probably need the same relaxation to a plain "approved" check, and that still needs a look.

The test should pin down several things. The exact refused set is the session and the late shot, both toward the shared file with the approval time in the reason. There is one session conflict with the shared copy kept. b ends up with approvedBy "Olga", the approval time, and empty notes, and b's next storeShot fails as Approved. The shared file still holds two shots. A second sync refuses only the late shot and reports no conflicts. c ends up with the approved session, two shots and one check. Finally, a backdated direct insert into session_check fails with Approved.